On a narrow window or small screen, the details page header with the document fields, the customer fields, the info and the notes does not fit and gets cut off. It should shrink sensibly to fit, and when even that is not enough, scroll sideways, so every field stays reachable.

Today the constructor puts pnlDtlsInfo straight into the page's vertical layout. The header has a fixed height. Its groups have fixed widths: the document group is set to 290 and the client edits to 260. So the row's minimum width is the sum of those, and a narrow window clips it. I want the groups to give way first. I'll make their widths maximums rather than fixed, with minimums for the client fields and the notes, and let the lookup combos shrink to about a dozen characters. Once everything is at its minimum, the header itself should scroll.

For that, pnlDtlsInfo no longer gets the page as its parent. It is wrapped in a scroll area, scbDtlsInfo, which holds the band at its height, and the page layout adds scbDtlsInfo in its place. That means including QScrollArea here and declaring the member in the header file. The other option is to drop fixed sizes altogether and let the page's minimum width grow. I don't want that, because the whole page would refuse to shrink. A test should check that the page resizes below the header's natural width, that a horizontal scrollbar appears on scbDtlsInfo, and that the header height stays at InfoHeight.